The sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps to, empty function bodies are spelled out over several lines, and chained conditional expressions have their branches misaligned. Reformat this file, and its siblings, to one house style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This is purely a layout pass. In this file, `DbTable::dropCache` has a single statement, `m_cache.clear()`, spread over four lines, and the style elsewhere allows such short functions on one line. The data_version check in `cacheUsable` is one long condition, so I break it before the `&&`. The nested ternary that builds `sortKeys` in `buildCache` has its `?` and `:` columns out of line with the longest branch, `block->kind(slot) == RowBlock::Kind::Integer`, so I realign the columns to that one. The neighbouring files get the same rules: empty bodies become `{}`, a space goes before brace initialisers, `template<` loses its space, and long argument lists are rewrapped.

I am not reordering any operands or changing any expression. The short-circuit in `cacheUsable` must still call `dueForCheck()` before it runs the PRAGMA query, and the order of the ternary branches stays as it is. To verify, I rebuild and check that the existing tests pass without changes. A whitespace-insensitive comparison of the before and after sources should come out empty. No new test is needed.